Every call that writes alert definitions as text allocates a fresh string. It does this even when the caller's string already has enough capacity. Callers that write the text over and over into the same reused buffer therefore pay for an allocation each time. When the host string has room, the text should go straight into it and keep its buffer. The result must still be correct when that string is itself one of the source's own fields.

Right now `WriteDefinitionText` makes two walks with `PutDefinitionText`. The first goes through a `SizeSink` to measure the text. The second writes into a new `working` string of exactly that size, which is then moved into `text`. Using a separate string has two benefits. A failed allocation leaves `text` untouched, and a field that aliases `text` is read in full before it is replaced. The cost is that the caller's existing capacity is always thrown away. I want to write in place when `size.size() <= text.capacity()`, because `resize()` within the capacity allocates nothing and nothing can fail once writing begins. The one real hazard is aliasing. If `text` is a name, detail, param key or value of the source, writing into it would overwrite bytes that the write walk still has to read.

I can get that information from the sizing walk I already do. I plan to give `SizeSink` the address `text.data()` and have it report through `saw_watched()` whether any field it visits has that data pointer. That change to the sink lives in the codec internals and has to be made there as well. If the text does not fit, or a field is `text`, I fall back to the separate string. Tests should reserve extra room in each field of a multi-record source in turn, write into it, and check the full text. They should also write repeatedly into a large string, including the empty result, and check that the data pointer stays the same and no old 'x' bytes remain.